When the main video player starts with the show and connects only after a video cue has been selected, it never receives that cue's file. Pressing Go then plays nothing. A player that connects late should still get the prepared cue's file and start position, so that Go plays the cue.

Today ParseDVD sends the open command straight to the link and forgets it. ReadNumbers does the same with the goto for the start position. If the player is not connected at that moment, the message is lost. Nothing resends it when the socket comes up later, because WireLocal's onConnected handler only logs and shows an information message. The fix is to keep both commands on VideoPlayerState and clear them at the start of each parse, so that a picture or an empty path never leaves a stale goto behind. VideoLink gets a localConnected callback, fired from onConnected. VideoShow::Install wires it to a new VideoCues::PlayerConnected, and Uninstall clears it.

PlayerConnected resends only in a narrow case. A video cue must be active and not a network one. The connecting player must be the current player. It must not be ready yet, and there must be a stored open command. The ready check avoids reopening a file that the player already has. Replaying whole selections would be heavier, and it could fire other side effects.

The test closes the main player and waits until it is gone. It then loads a clip with start 0 and selects it, so it has to wait for the initial connection to drop before selecting. Next it connects a fresh player and expects exactly the open followed by goto0. After the player reports ready, Go should end with infade0.